A tone's facts (output path, typed length, waveform row, frequency and options) are carried as loose values and passed separately into argument building, refusal checks, the answer row and the run. The window's save path and the batch runner each rebuild them in their own way, and they have already drifted: the batch takes a row's seconds from the request, while the window parses the typed length. The tool command also travels as one quoted text line. I want each tone described once, with every step working from that description, so the window and the batch cannot disagree about a tone.

Today `runBatch` gets the tool as `quotedToolPath()`. It works out an `mp3` flag and `waveformWord` up front. Inside `plan` it builds an `AnswerRow` by hand, setting `waveform` from `request.waveformRow` and `seconds` from `request.seconds`. It then calls `answeredTone` with five separate arguments, once before and once after `numbering->nextPath()`. The refusal comes from `toneRefusal(word, frequency, sampleRate, mp3)`. The command is a text string from `synthCommand(tool, toolArgs(...))`, stored on `PlannedTone`. `saveTones` repeats all of this with its own locals and parses the length itself. Each consumer takes a different slice of the same facts, and that is where the two callers drift.

I'll bring those facts together in one `Tone` value: output path, length text, waveform row, frequency and options. The value answers its own questions: waveform word, noise, mp3 and sample rate. `answeredTone`, `toneRefusal` and `makeTone` then take the tone. `answeredTone` fills `waveform` and parses `seconds` from `lengthText` itself, so the batch no longer reads `request.seconds` for the row. I still need to check that `request.lengthText` always parses to the same value as `request.seconds`. The other option, keeping the loose parameters and patching the batch's seconds, fixes one symptom and leaves the duplication in place. For the command, `makeTones` receives the plain tool path from `toolFilePath(toolFileName)` and builds each command from the planned tone. `PlannedTone` then carries the tone, `fileIsOurs` and the refusal, with no pre-rendered text.

Edge cases need care. The first `answeredTone` call runs while the output path is still empty. That keeps the promise that a tone whose number cannot be taken still has its row. Its sample rate comes from `isMp3File` of an empty path, as before. The refusal is now computed after the path is set, so mp3-ness comes from the file's extension. That extension was chosen from `request.format`, so it should agree. `saveTones`, `previewTone` and the `makeTones` signature all have to change with this, and `ToneRunning` needs seconds and a sample rate in place of the old command struct.

Tests should pin these behaviours:
- Batch rows report the seconds and sample rate the window would report for the same inputs, including mp3 output.
- A refused tone has its earlier file removed and its reason kept.
- A numbering failure still leaves a row.
- An output path beginning with "-" and a length that is no number each stay a single argument.